This file is still wrapped for a narrower line width than the project's formatting now uses. It should be reformatted to the wider limit so it matches the rest of the code. That keeps a formatter check clean and stops style-only churn from cluttering later reviews.

Right now `Collect` passes `RunTool` a lambda spread over three lines, even though its body is a single `lines.push_back(line)`. `WriteRefusal` also splits the "Data does not fit on current disk" message across two lines. Both breaks come only from the old column limit. Under the wider limit, the lambda fits on one line. So does the whole concatenation of `tsizeSectors` and `medium.sectors` into the message, which stays identical word for word. Other files are being reflowed the same way: short function bodies are being joined onto one line, for instance. So the right approach is to rerun the formatter over this file rather than hand-pick spots. That keeps every file agreeing with one configuration.

Nothing about behaviour changes. The capture by reference, the call arguments and the refusal text all stay the same. No new test is needed. The existing tests that check these refusal messages and the collected output should still pass untouched. The check that matters is a formatter run in verify mode reporting no differences for this file.